When a save to a table file is interrupted, a journal is left beside it so the next open can roll the half-written save back. If that table file is then written anew, whether replaced as a whole or freshly created, the stale journal survives. The next open rolls it back into the new file and writes the former file's bytes into it. Writing a new table file should drop any journal that belonged to the file it replaces, so loading returns exactly the new contents. The kill-at-random test should also cover a record that is deleted and made again.

The in-place save writes a journal before it touches the table. The comment in JournalWirdBeimOeffnenZurueckgerollt lays out the order: the journal is opened, written and fsynced, and then the table gets two writes. If the process stops partway, the journal is still there, and the next TTabelle that opens the file rolls it back. That is correct as long as the file on disk is the one the journal was made for. TabellendateiSchreiben and TTabelle::DateiAnlegen both produce a whole new file, and today both return success without looking at the journal. A later open therefore applies old byte ranges to a file that has nothing to do with them.

The fix is to remove the journal for that path once the new file is fully in place, in both places. In DateiAnlegen I use the table's own *Zugriff so that an injected access sees the call. TabellendateiSchreiben has no table, so there I use TDateizugriff::System(). The removal goes at the very end, after the failure branches, because those branches must not touch it. If writing the new file fails, the old file stays, and its journal is still needed to repair it. Removing the journal first would throw away that repair.

I also considered an alternative: record something in the journal that identifies the file, such as its size, and skip the rollback when it doesn't match. That puts the decision into every open and still leaves room for false matches. The writer of a new file knows for certain that the old journal is meaningless, so deleting it there is simpler and leaves rollback on open as it is. One narrow window remains: a crash after the new file lands but before the journal is removed. I want to look at the rename order in TabellendateiSchreiben to see how it interacts with that.

For the test, I need a leftover journal and then a rewrite. I get the journal the same way the rollback test does, with TStoerzugriff(Stoerung::Halt, 6) and a record grown to "viel laenger", then assert that Journal() exists. Next I call TabellendateiSchreiben with a single record 2 of "neu\0\x1B". I expect FrischGeladen() to give exactly that record and the journal to be gone. Without the fix, the load would bring back pieces of record 1.

Almost every test repeats the same three lines: build a TTabelle, call DateizugriffVerwenden, call Laden(2). I'm pulling them into a fixture helper, Geladen, that takes the access and returns the table. I return it in a std::unique_ptr, since TTabelle probably isn't meant to be copied or moved, which means adding <memory>. In JedeSpeicherartBeiJedemSchreibvorgang the dereferenced temporary lives until the end of the full expression, which covers the call to art.Aendern. I'll also reword the comment on SpeichernAnOrtBleibtEinSchreibvorgang.

The kill test currently deletes and recreates the very record it just saved, so numbering never changes. I'll make record 4 come and go instead. Every fifth round, if it exists it is deleted, and otherwise it is created with a run of 'v' of length i % 40 and saved. After each kill, a load must then find either three records or four with the fourth numbered 4. The loop over numbers runs to b.size(), and each value is checked for being uniform text.